The main menu still labels the exams with the old element scheme: "Element 2 - Novice Class", "Element 3A - Technician Class" and so on. That no longer matches today's licensing, where Technician is Element 2, General is Element 3 and Extra is Element 4, and Novice and Advanced are not examined at all. The captions should lead with the class name, give the current element number, and mark the two retired classes as "not examined". Separately, choices made on the options screen, such as simulated test mode and turning sound off, must apply to the current run and also be saved for the next one.

This test file pins down the main menu's behaviour. ItemsAndColours compares the eight captions against a fixed list that uses the old element numbers, and the empty-sections test clicks item 1 with a comment calling it "Element 3A - Technician Class". The captions themselves come from the kItems table elsewhere, so that table has to change to the new wording. The expectations here then need to match it, in the same order: Novice, Technician, General, Advanced, Extra, then Exit, options and information. The accessibility test also names menu items by caption, so it needs the same update. The menu position indices stay the same, so ClickItem(menu, 1) still reaches Technician and only its comment changes.

The options test is weaker than its name suggests. It opens the options screen, presses BACK and checks that the TestMode setting reads "1". That is probably just the value that was already there, so it shows only that closing the screen writes something. It does not show that a choice the student makes is honoured. I want the test to make real choices and check both places they should land.

Inside the modal I press optBut1 to reach the test options page and pick the simulated test radio button, Option13. Then I press optBut2 for the program options page, toggle chkSound, and press BACK. I click the radio button with QTest::mouseClick at a point near its left edge and halfway down, not at its centre. A wide radio button's centre may fall outside the part that responds to a click, and a point near the indicator reliably selects it. This needs QRadioButton and the TestModes header for kModeSimulatedExam.

After the menu exits, the test should check that folder.state.testMode equals kModeSimulatedExam and that soundOn is false, which means the choices hold for this run. It should also check that the settings file stores TestMode as "4" and Sound OnOrOff as "OFF". I compare the sound value after upper-casing it, because the exact case the settings writer uses is not something the test should depend on. The test assumes sound starts on, so that one click turns it off. The folder's default state should be checked to make sure this holds. If the state fields turn out not to be updated when the options screen closes, that code needs attention as well.